ReZip and ZIP Files in the window cannot write TorrentZip archives, so the same input files can produce different archive bytes from one run to the next. That makes it hard to compare or share sets. The ZIP settings page should offer a "TorrentZip" checkbox. When ticked, both operations should write the TorrentZip layout. The setting should be saved with the other options and loaded back in, the same as the checkboxes already on that page.

Today the rules part of the ZIP settings page, built in buildRules, is a grid. It holds the delete, ZIP-paths and same-folder checkboxes in rows 4 to 6, and row 7 takes the stretch. load and save copy each checkbox to and from Options through setCheckValue and checkValue. The Options struct now carries chkTorrentZip, and the settings key table stores it under the ZIP group. The CLI already sets the field through --torrentzip and hands it into the rebuild request. What is missing is a way to set it from the window. I'll create chkTorrentZip with the checkBox helper, using object name "chkTorrentZip" and caption "TorrentZip". Its tooltip will say that the same files always give the same archive. It goes in row 7 across both columns, and the stretch moves to row 8 so the box doesn't sit under empty space. I'm keeping it with the other ZIP rules instead of next to the compression slider. Level doesn't apply to TorrentZip, and placing it there could suggest that it does.

The password clash is refused on the CLI with torrentZipPasswordNotice. Whether the window's ZIP and ReZip actions refuse it too still needs a look in the code that runs them. The Other page gets its own Check TorrentZip box separately. The caption test should pin down the object name and caption, and a save/load round trip should keep the value.